The block-entry routine counts the set bits of each 8-bit lane mask with std::popcount. When built for the baseline instruction set, that count compiles to a library call instead of a single instruction. This sits on a hot per-block path, so the count should be cheap on every target without raising the minimum CPU requirement.

EnterBlock takes an 8-bit mask nBits, looks up that mask's ordered set-bit positions in LANE_ORDER.lane, and calls std::popcount(nBits) only to decide whether the second half of the output needs writing, that is, whether more than LOCAL_BLOCK / 2 bits are set. On the baseline instruction set, popcount becomes a call. A lookup is cheap here because LANE_ORDER is already a constexpr table over all 256 masks, and its constructor already counts the bits of each mask in n while filling lane.

So I'll give LaneOrder a count[256] array of BYTE, zero-initialise it next to lane, store n for each mask in the existing loop, and read LANE_ORDER.count[nBits] in EnterBlock. That costs 256 bytes and one load from a table already in cache, and it doesn't depend on compiler flags or target-specific intrinsics. nBits must stay below 256, which holds if the caller produces it from LaneBits, since that yields an 8-bit value. A test should compare count against std::popcount for all 256 masks, probably with a static_assert, and check that EnterBlock's return value and outputs are unchanged.